The mimeapps wizard step always rewrites the user's mimeapps.list with a fixed replacement. On systems whose default video player is GNOME Showtime, that replacement does not switch video associations to VLC. The step should instead replace whichever default player the system actually uses.

Right now mimeapps_commands takes only the path to mimeapps.list. It returns four commands, and the first copies /usr/share/applications/defaults.list over the user's file. The last command is a sed that swaps the default player's desktop entry for vlc.desktop, but it only ever targets one hardcoded entry. So on a desktop that ships org.gnome.Showtime.desktop, VLC never becomes the default. I'll add a second parameter naming the desktop file to replace, and let the caller pass whatever it detects. Per-player hardcoded branches inside the function would keep growing, so I'm not doing that. The first three commands keep their current shape, and the count stays at four.

Every call site needs updating for the new argument. When the string is empty, the function probably falls back to its existing default. That fallback still needs a look so the empty case doesn't turn into sed 's//vlc.desktop/g'. The test should pin the exact last command for a Showtime argument: sed -i 's/org.gnome.Showtime.desktop/vlc.desktop/g' '/h/mimeapps.list'. It should also keep the quoted-path copy check for the empty case.